The C entry points that hand a result to the caller go through a small helper class whose release step tries to cover both pack and unpack, and it is harder to read than what each actually needs. Pack knows its exact size up front and only wants the block handed over. Unpack alone may have been given no memory, for an empty image, or more room than the image used. I want this handling plainer and kept next to the call that needs it. Callers must see no difference: results come from malloc, are released by sarnveld_free, are never NULL, and the image is no larger than needed.

Today both sarnveld_pack and sarnveld_unpack build a TResult. Its Allocator() returns a sarnveld::Allocate callback that mallocs, through huff::AllocateResult, one byte more than asked for. It throws std::bad_alloc when the size is SIZE_MAX or the allocation fails, and it records the size in Reserved. Release(size) then makes a one-byte block if none was ever made, gives back unused room with realloc when size is below Reserved, and hands ownership over. Pack calls Release(result.Reserved), so the realloc branch can never run there. Only unpack, which passes unpacked.ImageSize, uses the shrinking and the empty-image fallback.

The class therefore mixes two different jobs. One is making memory the way the C side owes it to the caller, and that is truly shared. The other is finishing an unpacked image, and that belongs to unpack alone. I mean to keep only the shared job as a helper: a unique_ptr with std::free as its deleter, and a function that returns the allocator lambda and writes into a memory holder and a size the caller owns. The lambda captures both by reference. That is sound because the callback is used only inside the Pack or Unpack call, while both locals are still alive. If it runs twice, reset frees the earlier block, as it does today. Pack then just releases the block and reports the recorded size.

In unpack the finishing steps sit inline. If nothing was allocated, I make one byte, and I throw bad_alloc if even that fails. If the image size is below the reserved size, I realloc to size plus one. I only take the new pointer when realloc succeeds; the unique_ptr gives up the old one first so it is not freed twice. A failed realloc leaves the larger block, which is still valid. The size plus one cannot overflow, because it is below reserved, which is itself below SIZE_MAX. Summarize still runs after the outputs are set, as before.

One difference needs a check. Pack no longer has the one-byte fallback, so if sarnveld::Pack could finish without ever calling the allocator, *container would come back NULL. A container probably always has at least a header, so Pack probably always allocates. I still want to confirm that in Pack before relying on it, rather than keep a branch that cannot run.

Failure paths keep their shape. Both entry points set the outputs to nullptr and 0 first. If Pack or Unpack throws, the unique_ptr frees whatever was made, and the outputs stay cleared. Nothing else in the file's interface changes. The header and sarnveld_free stay as they are, and the memory still comes from malloc.

Tests should pin down that pack returns a non-NULL pointer whose size matches the container, and that it round-trips through unpack. Unpacking an empty image must give a non-NULL pointer with size 0 that sarnveld_free accepts. An image smaller than the room Unpack reserved must report the image size and remain freeable. A malformed container must leave the outputs NULL and 0 with nothing leaked.